When the placement timer moves the character onto a monitor with a different DPI, Windows sends the DPI-change message inside the window-move call. The frame rescales at that moment, in the middle of placement, so the new size lands at the old size's position. The rescale should instead take effect once the placement finishes, leaving the character correctly placed and sized. The simulated desktop used in tests cannot reproduce this ordering today, so it needs to be able to.

The simulated desktop's SetWindowPos records the call and updates the window, and that is all it does. It cannot model Windows, which delivers WM_DPICHANGED to the moved window before SetWindowPos returns. CMainFrame::OnDpiChanged calls UpdateScale straight away, so in the real system the rescale runs in the middle of placement::Track. The new size then gets placed at the position worked out for the old size. Track already asks for m_window.Dpi() after a placement that moves the window, so it is enough to skip the message while placing and let that later check do the work. That is simpler than trying to re-enter the placement safely.

To test this, the simulated desktop needs a hook, a std::function<void(WindowId)> that runs after each SetWindowPos with the moved window, standing in for the platform's messages during the call. The hook is empty by default, so existing tests keep their behaviour. A test should install a hook that forwards the monitor's DPI to OnDpiChanged, move the target onto a 2x monitor, and pin down the final scale, the window rect, and m_nLastX.